When a watcher dies after it has claimed a file and sent the job to the printer, but before it has journaled the submission, the file is put back into the folder as if it had never been sent. It then prints a second time. Such claims should be matched against the printing system's jobs. A claim whose job is found should be filed like a recorded submission. Only claims with no matching job should be put back.

Today `settle` trusts the journal alone. A claim whose last step is "submitted" is looked up by its job id. Any other kind of step apart from "filed", which includes a bare "claimed", is put back with "claimed by a watcher that has ended". A job that really went out without its journal line is printed again. I'll route unrecorded claims through the same job path and find the job some other way, probably by its title on the printer and a creation time no earlier than the claim, less an hour of clock slack, because the journal uses the claiming machine's clock and the job uses the print server's. An unrecorded claim has no printer of its own, so the watcher needs to know its printer. The constructor takes one more argument, and this fixture passes "P". When a job is found, I write the missing "submitted" line and then file the claim as usual. When none is found, the claim is put back as before. A lookup error leaves it unsettled, and the message stops naming a job id.

The test setup needs a case for this. I'll submit "t10-unrecorded.ods" to printer P without a job id in the journal and give its claim by watcher "deadhere" only a "claimed" step. The test should pin that it lands in "printed/unrecorded.ods". The existing "t6-lost.ods", which has no job, should still be put back.